Cancelling a job does not reliably produce "Annullato". If one run under an id is killed and its caller calls `forget` before a second killed run under the same id ends, the second run sees no cancellation mark and reports an ordinary failure built from its error output. Also, a `kill` that arrives after a run has passed its cancellation check but before its child is registered finds nothing to signal, so the child runs to its end. Every run under the id that has passed its check should be stopped and answer "Annullato".

Right now the registry maps each JobId to pids, and a run registers only after `start_child` returns. `kill` marks the id cancelled and SIGKILLs whatever pids it finds. `run` decides on "Annullato" by calling `is_cancelled(id)` again after the child ends. There are two windows. A kill landing between the `is_cancelled` check and `register_process` signals nothing, so the child is not stopped. And the final decision reads a shared per-id flag that `forget` clears, so when a sibling run under the same id finishes first and its caller forgets the id, the still-ending run loses the information that it was killed.

The cause is that "was I killed" is stored per id, not per run. I want each run to carry its own state: a registry entry that exists from before the cancellation check until the run is done, holding the pid (zero until the child starts) and a `killed` flag. `kill` sets `killed` on every entry under the id and signals those that have a pid. `attach` stores the pid under the lock and, if `killed` is already set, kills the child straight away. `leave` removes the entry and returns `killed`, which `run` combines with `is_cancelled` when it decides the outcome. An RAII object fits better than pairing register and unregister calls, because the early returns before the child starts also need the entry removed. `leave` has to be idempotent, since `abandon` and the normal path call it explicitly and the destructor calls it again.

Edge cases: `running_ids` should keep listing only ids whose runs actually have a child, so it skips entries whose pid is still zero. The entries point at state inside the run's object, so removal must happen under the lock before that object goes away, and `leave` handles that. `abandon` now takes the entry. The header comment for `kill` needs to describe the new guarantee, including that it holds after `forget`.

A test should start two runs under one id, one held open through a FIFO. It kills the id, waits for the other run and checks for "Annullato", calls `forget`, then releases the held run. That run must also answer "Annullato", while `is_cancelled` stays false.